The messages that tell the user why a design file could not be opened or saved are written in the design session code, while the signoff report writer builds its own differently worded save failure. The file reader now reports more kinds of fault, such as a file that is too large, a key that is missing, where in the JSON text the error is, the system's own reason for a failure, and whether an existing file was left untouched. Every file failure should reach the user in one consistent wording that covers all of these cases.

Today DesignSession's source holds `DesignFileMessage`, which switches over `DesignFileStatus` and formats each case from `DesignFileError`'s path, key and detail strings. It uses two small helpers in the anonymous namespace: `Words`, which decodes UTF-8 into a QString, and `LocalPath`, which encodes a QString path for the file system. The report writer also produced its own "无法写入报告" text from `QSaveFile::errorString()`. So the wording of file failures lives in two places with different conventions.

The error struct is changing. `CannotReplace` goes away and `CannotWrite` carries a `replacing` flag. The system's reason moves from `detail` into a `files::FileStatus system` field. `TooLarge` and `MissingKey` are new, and `NotJson` gains `line` and `column`. The current switch cannot describe any of that. Its `CannotOpen` and `CannotWrite` messages also read `detail`, which will now be empty for system faults. The report writer is switching to return a bare `files::FileStatus` from `files::SaveFile`, so its caller needs words for that status too. Rewriting the switch in place would still leave the report's wording separate. I'd rather move the design message and both helpers into a shared header, file_words.h, that the session, the report code and anything else touching files can include. This file then only includes it. `LocalPath` is probably still used further down here, so the header must keep offering it under the same name.

Several edge cases need care. `Ok` must still yield an empty string. `NotJson` should name the line and column only when they are nonzero. `CannotWrite` has to say the original file is unchanged when `replacing` is set, and stay silent about that otherwise. `UnknownVariant` used to append its detail only when non-empty, and I want to keep that behaviour. `MissingKey` arrives with an empty detail, so its text must rely on the key alone.

Tests should check that every status, including `TooLarge` and `MissingKey`, gives non-empty text that names the file. They should check that `Ok` gives an empty string, that line and column appear for `NotJson`, and that the replacing and non-replacing `CannotWrite` messages differ. A report save failure should also come out in the same wording as a design save failure.